The "list on open" check reads the settings row by the raw column name "easyshow" and parses the text itself. Other code reads the same row by other raw names with slightly different rules. Settings should be read by meaning, with one shared reading rule per setting, while this check keeps its behaviour: only a value of exactly 1 turns the listing on.

Today `easyshowOn` calls `SettingsRow::read` with the string "easyshow", trims the text and parses it as a double. It returns true only when the value is non-Null, parses, and equals 1. A `DbError` (no row open, or no row) gives false. The main window has its own `settingIsNonZero` and `settingText` helpers with different rules, and the settings code matches column names case-insensitively at run time. The settings side is moving to a table that maps each `Setting` to its column and kind, where `ListOnOpen` is a `NumberFlag`. This function should ask for `Setting::ListOnOpen` through `SettingsRow::number`, and I am renaming it to `listOnOpen` so it matches. Its callers in this file need the new name.

I deliberately avoid a plain on/off flag reading here. A flag would probably treat any nonzero value as on, but this check has always required exactly 1. Reading the number and comparing it to 1 keeps that rule. An empty optional (Null) stays off. Text that is not a number probably now raises `DbError` rather than returning false quietly. The existing catch turns that into false as well, and I am extending the comment to cover that case. Tests should pin down these cases: Null, 1, 2, 0, non-numeric text, and no open row. One more needs a test: whether padded text such as " 1 " is still accepted. The old code trimmed, and I still need to check whether `number` does too.